Every record class builds its listing order in its own way. Some check the requested columns by hand, each a little differently. Others, such as v_zentrol, g_usuarios and g_empresas, paste the caller's text straight into the ORDER BY. Saving is uneven in the same way: each Guarda wraps its statements in its own try/catch.

I want one consistent behaviour everywhere. A listing asked to sort by an unknown column or direction should be refused with a clear usage error. A failed save should show its error in the record's usual box, answer False, and still let End pass through. That way every table behaves alike and each one is easier to maintain.

Today v_prospecto::Lista walks the comma-separated order itself. For each item it trims, lowercases the column, uppercases any direction and looks the column up in kColumnasTabla. It accepts only an empty direction, ASC or DESC, and otherwise throws a Usage error saying "No se puede ordenar la tabla v_prospecto por '…'". Guarda writes through Publico::vg_Conexion inside a try block. It rethrows forms::EndOfProcess and turns any other std::exception into core::MuestraErrorGenerado plus False. Other tables repeat the same ideas with small differences, and v_zentrol, g_usuarios and g_empresas check nothing at all before concatenating the order. So the real need is one shared rule, not a fix to any single table.

For the order, I'll call the shared db::orderBy in the ColumnsWithDirection form against kColumnasTabla. It gives back an optional string. I'm using the optional-returning form here, rather than the throwing kColumnas.orderBy used by tables with a column set, so that v_prospecto keeps its own error text. On an empty result I throw the same Usage error as before, which callers or tests may already match. I still need to confirm that db::orderBy trims items, folds the case of column and direction, and rejects an empty order or an empty item between commas the way the hand loop did. The old loop rejected those because an empty name is no known column. If it doesn't, the edge cases drift.

For Guarda, I'll hand the body to core::Escribe with core::MuestraErrorGenerado as the notice, and write through the connection the lambda receives instead of the global. I'm choosing Escribe over EscribeEnTransaccion on purpose. Each path here is a single statement: an UPDATE whose zero row count means the prospect is gone, or a single INSERT. A transaction adds nothing, and the old code had none. The not-found path still shows its own message and returns False from inside the lambda. Nothing ran that needs undoing. The helper has to keep rethrowing EndOfProcess without a box, as the old catch did.

Both changes grow the includes. The file now needs the escritura header, plus optional for the order result. Other tables move to kColumnas.orderBy in the form that matches what they used to accept. v_doctos and v_zentrol allow several columns, v_modelo one. V_FuenteInformacion also switches to a throwing variant and a shared static-list helper. Any caller of the three tables that used to accept free text probably needs a look, in case it passes expressions that are not plain columns.

The shared write helper is covered by a table of cases in the Guard tests. It checks that a True answer keeps the row and a False answer after a message is undone inside a transaction. It checks that a thrown failure shows one critical box in the given style and answers False, and that without a transaction what ran stays. It also checks that End leaves no box. For v_prospecto I'd add checks that "nombre desc, folio" is accepted, and that an unknown column or a direction like "UP" raises the unchanged message.